The score view is missing much of its everyday handling. The navigator cannot centre or zoom the view. There are no zoom-in, zoom-out or reset-zoom actions. The mouse wheel does not scroll or zoom as expected. There is no way to clear every hand-dragged offset at once. After the score is regenerated, the user's selection of notes, directions, notations, directives and measures is lost. Directions shown on a multi-measure rest also cannot be found again from their items.

These behaviours need to be in place so that the view can be navigated and edited without losing the user's place or selection.

Today the view's selection handling is a single `selectionChanged` slot. It repaints the scene and leaves the selection lists alone, so nothing records what kind of object the user picked. A regeneration builds new graphics items, and the old selection simply disappears. I want one setter per kind: measures by displayed-measure index, note glyphs, directions, notation items and directive items. Each rebuilds only its own list from `Scene::selectedItems()` in that order, and the other lists keep what they hold. After a regeneration, matching reselect functions look up the new items of the objects the records name. I prefer storing records over keeping item pointers, because the items are exactly what regeneration throws away. A record whose object or item no longer exists is skipped with a debug line. An empty list leaves the scene's selection untouched, so one empty kind does not wipe out another.

Reselecting directions needs a lookup from a direction item's tags back to the model. I am adding `directionAt(measure, part, voice, index)` next to `hasOctaveMark` in the score. The index counts within `Voice::shownDirections()`, because that is what the item's tag counts. Counting within the voice's own directions would miss directions that a multi-measure rest displays. Any out-of-range index returns null rather than failing, which the reselect path needs anyway.

For zoom, `setZoom` replaces the transform with a pure scale and applies no bounds. This avoids drift from repeated relative scaling. `zoomIn` and `zoomOut` step by 1.02 under the mouse. The navigator uses 1.05 through `navigateMagnify`, and `navigatePos` centres on a scene point. `zoomReset` returns to 0.6, centred on the middle of the first page, which is the rightmost page in vertical writing. The wheel scrolls sideways by 30 with Alt, zooms under the mouse with Ctrl, and otherwise moves up or down by 30, and it always accepts the event. `dragMoveEvent` accepts every move so that a drop can land anywhere. `paintEvent` emits `sigScoreRepainted` with the visible scene rectangle before painting, which probably keeps the navigator's frame in sync. `resetAllItemOffsets` clears the offsets of credits (the flag only), directions, octave marks, notations and lyrics without undo. It marks the score changed, and the new positions appear at the next regeneration.

The implementations belong in the score view and score selection sources, and the callers and menu wiring still need a look. Tests should check that `directionAt` finds a direction shown on a multi-measure rest and returns null for bad indexes. They should check that selections survive regeneration, that stale records are skipped, that an empty list keeps the current selection, and that `zoomReset` produces a scale of 0.6.